When a command fails, the library hands back only a null result, and the caller cannot tell why. An insert that fails looks the same whether the line had the wrong number of words, named no container, targeted a kind that does not take element commands, had a key or position the type parser rejected, used an unknown position word, or was turned down by the container itself. Callers need a reason code for every failed insert, and for the other commands too, so that scripts and users can act on the failure instead of guessing.

Today insert_cmd and insert_typed collapse every failure into a plain false. The word count check is an inline comparison against 3 and 5. A null container and a container that fails takes_element_commands share one branch. Keys and positions go through parse_literal and parse_u64, which say nothing about what they rejected. The results of ins_key, ins_nth, ins_first, ins_last and ins_at_pos are returned as they are, and an unrecognised position word falls through to default: return false. exec now clears the failure before each command and maps failure codes to the VOX_E_ constants, so every false path in insert has to record a reason, or the caller will read none.

I give each path its own reason. The count check becomes token_count_ok(n, 3, 5), which probably records word_count itself. The null container case stays a plain false, since resolve_container probably records the unknown name or reference. A kind that does not take element commands records failure::placeholder with kind_name. Argument parsing moves to read_arg, which wraps parse_literal and records bad_argument with the type name, and read_arg on uint64_t replaces parse_u64. When the container turns down an insert, key_insert_refused runs for keyed inserts. For the nth, first, last and val forms, a small done lambda calls refused with change_cmd::insert and the matching word. The default case records unknown_word. I need to check that refused and key_insert_refused always record a reason and return false, so a refusal is never reported as success. get and value_box move to read_arg in the same way.

Tests should cover each case: too few or too many words gives word_count, a placeholder kind gives placeholder, a bad key or position gives bad_argument, a bad position word gives unknown_word, and a container refusal gives a refusal code. A successful insert after a failure should read as none.